The large-volume generator always creates exactly four curricula. Only the first of them gets the big degree requirement set, so benchmarks can never cover a programme with many curricula, or several curricula that each carry a full degree set. We want to measure how memory and time grow with the number of requirement sets, not only with their size. The generator should take the number of curricula and the number of curricula (counted from the first) that receive a degree set of the configured size. The data must stay deterministic, and the current defaults must produce the same database as today.

Today GenerateLargeVolume inserts one QEMDPOrientation row for each of four hard-coded Greek names, keyed LargeVolumeKeys::curriculum + i. It then writes sizes.requirements rows into a single set. Each row's curriculum column is fixed to the string of LargeVolumeKeys::curriculum, and its key is firstRequirement + i. Both counts are baked into the loops, so there is no way to ask for more curricula or more populated sets. The LargeVolume struct gains curricula (default 4) and curriculumSets (default 1), and the generator has to honour them.

For curricula, I loop to sizes.curricula. I keep the four existing names for the first four, and past that I use a generated name, "Κατεύθυνση" plus the one-based index. With the default of 4, the orientation rows come out exactly as before. For requirements, I could nest a loop over sets inside a loop over rows. A single flat counter n running to sets * requirements is simpler, because the requirement key stays firstRequirement + n, unique and contiguous. The per-row index i = n % requirements still drives type, course and the switch, so every set has the same thirteen-type mix. The curriculum key is curriculum + n / requirements. With curriculumSets = 1 this gives exactly today's keys and values.

For edge cases, I clamp sets with qBound(0, curriculumSets, curricula), so a set can never point at a curriculum that was not inserted, and a negative value yields no sets. The divisors use qMax(1, requirements) like the existing course modulus. With requirements at 0 the product is 0 and the loop never runs, so the guard only matters for safety. One thing still needs a look: whether firstRequirement + sets * requirements could overlap another key range in LargeVolumeKeys once many sets are requested. The header comment on GenerateLargeVolume should now say "its curricula" and "big degree requirement sets". The comment on requirements should say it is per curriculum.

A test should check that the defaults reproduce the old row counts and keys: four orientations, and requirements rows all on the first curriculum. It should also check that curricula = 6 with curriculumSets = 3 gives six orientations and 3 × requirements rows with distinct keys, split evenly over the first three curricula. Finally, curriculumSets larger than curricula should be capped.